Painting the Smith chart is slow on raster canvases. The diagram's background has about 40 circle and arc outlines, and the raster canvas's Arc works out each row's outline span from scratch. That makes the diagram cost several times more than the rest of a paint, which hurts redraws, resizing and zooming. Drawing the diagram on a bitmap should be much cheaper, and the curves should still land within a pixel of where the canvas's Arc puts them, ends included. Metafile and printer output should keep true arcs.

Today DrawDiagram calls Canvas->Arc directly for every diagram row. For full circles (row.phi >= M_PI) it passes the same start and end point, px(c + 1), cy, so one point draws the whole circle. Otherwise it cuts the circle along rays through (c + cos phi, ±sin phi). On a bitmap, Arc finds each row's span again, and across roughly 40 arcs that cost is larger than the rest of the paint. I'll add a protected TSmithChart::DiagramArc with Arc's signature and route DrawDiagram's calls through it. It checks Canvas->Bitmap(): vector canvases and degenerate rectangles fall back to the real Arc. A bitmap gets a Polyline of chords no longer than kChord pixels.

To match Arc I have to measure the way the canvas does. Pixel x covers x..x+1, so I work in doubled coordinates (L+R, T+B) and put the chord centre at half of that minus 0.5. Arc clips along rays from the centre through the given points. The chords, however, step through the ellipse's parameter. On a squeezed ellipse those differ, so I convert each ray angle with atan2(rx sin a, ry cos a). Equal directions mean the whole circle, matching the existing convention. The span is the positive fmod of the parameter difference. Point counts grow with span times radius. Deep zooms make huge circles, so at or beyond kMaxArcPoints I hand back to Arc, which works only inside the clip. Coordinates go through ClampPix and Round.

Polyline leaves out its last pixel but Arc does not. I'll append one extra point just right of the end so the final pixel is drawn. The point buffer lives in a member, FArcPoints, so paints don't reallocate it. That also means the header needs <vector> and the source needs <algorithm>.

The test subclass exposes DiagramArc. It draws 60 random arcs into two 300×300 white bitmaps, one with ref.Canvas()->Arc and one with DiagramArc, using a seeded mt19937. The rectangles reach beyond the bitmap and the directions point anywhere. Each black pixel in one bitmap must have a black pixel within its 3×3 neighbourhood in the other, in both directions. At most 2 misses are allowed, because the ends may differ by a direction's rounding. That needs <random> and platform/bitmap.h.